Typed characters outside the key-code range never reach the character queue. This covers non-ASCII code points and the navigation characters, which are 65536 plus the key code. GetChar therefore never returns them, so text entry drops anything beyond plain key codes and cursor navigation fails. Characters should be queued whatever their value.

Right now p_KeyEvent returns at once when IsKeyCode(code) is false, before it looks at the event type. That guard makes sense for KeyDown and KeyUp, because PressKey and ReleaseKey index the key tables by code. KeyChar events share the same code parameter, though, and for them the value is a character. Code points such as 0x263A, and the navigation characters at 65536 plus the key code, lie far above 511, so the early return discards them before they reach charQueue.

I'll move the range check into the KeyDown and KeyUp cases only and leave the KeyChar path bounded by CharQueueLength alone. I'll add a short comment so nobody puts the shared guard back. A test should queue 104, 105, 0x263A and 65573, read them back in order and then get 0. Out-of-range key codes should still be ignored on press and release.